Some messages that the highlighted-page writer puts into its failure report cannot be translated. The reasons a page cannot be read already go through the translation system, but under a context name that does not match the writer. The messages about the tmp folder and the temporary page are hard-coded English, and so is the ": " separator between a message and its path. All of these should be translatable under one consistent context, so a translated build reports every page-writing failure in the reader's language and not in a mix of languages.

This file builds a HighlightReport, and failures enter it through fail(), which joins a description, a ": " and a path into a Failure. Two kinds of text feed that report today. refusal() returns the reasons a page was not read (cannot open it, not a regular file, larger than the limit in MB, cannot read it). It already calls QCoreApplication::translate, but with the context "HighlightedPage". The path-access failures are different. Failing to create the tmp folder, failing to delete a stale temporary page, and failing to create or write the temporary page are all QStringLiteral English. So is the separator inside fail(). The same report can therefore mix translated and untranslated text, and lupdate never extracts the literal ones.

I am putting every user-facing string here through QCoreApplication::translate under one context, "HighlightedPageWriter", the writer's own name. That gives a translator one group to work through. I am also moving refusal()'s strings from "HighlightedPage" to the same context, so each message in this file sits in exactly one place. Any existing translations filed under "HighlightedPage" for those four strings probably need to move in the .ts files; that still needs a look. I am not using tr(), because these are free functions in an anonymous namespace and there is no QObject to hang them on. The other modules going through the same conversion (RecordPrinter, ConditionFile, IndexFile) use translate with a class-like context string, so this file follows the same pattern. The QCoreApplication include is added explicitly, though refusal() already calls QCoreApplication::translate without it.

The separator ": " is the least obvious string to translate, but some languages punctuate differently, for example with a full-width colon. Making it translatable lets a translation get that right without changing the code. The path stays outside the translated text and is appended as it is. That is correct, because paths must never be altered. The "%1 MB" message keeps its .arg() after translate, so the argument is applied to the translated text and the number can go wherever a language needs it.

The conditions for when a failure is recorded stay exactly as they are. The tmpFolderReady check, the stale-file test with its fallback to a truncating open, and the removal of a short-written page before reporting all remain untouched. Only the message text and its context change. Where translate is called before an application object exists, which might happen in a test, it simply returns the source text. The untranslated behaviour is therefore identical to today for the path-access messages. For the refusal messages it also stays the same, since they were already source-text English.

A test should run the writer with no translator installed and check that each failure description is still the English source text, followed by ": " and the path. It should also load a small translator for the "HighlightedPageWriter" context and check that a create-temporary-page failure comes out translated, separator included. The lupdate output should list all of this file's strings under that one context.